The macro recording dialog tells a screen reader user too little about what changes. When the "新建" button is clicked, a new row appears in the macro name list and gets chosen, but nothing announces the new name. Moving through the list with the arrow keys does not announce the row either, and neither does ticking the delay box or the record button's name changing to "停止录制". A click on a painted button also leaves the keyboard focus somewhere else, so a following Tab does not go on from that button. Clicked buttons should keep the focus, and these changes should be spoken.

The macro dialog's tests today check the Tab order through its controls and that Enter presses the focused one. Nothing checks which accessibility events a change produces, or where the focus goes after a mouse click on a painted button. I want to pin down both. I am probably not alone here: the profile manager dialog needs the same click-keeps-focus and new-row-spoken behaviour. The main window's accessibility tests are moving from a hand-installed update handler to a shared ScreenReaderLog helper, which switches accessibility on and records events. I can use that helper here too.

I expect the cause to be that the painted buttons in the name-list area act on a click without taking the keyboard focus, and that the list and the check box change their model without firing QAccessible events. The fix belongs in those controls or in the dialog's glue code. A dialog-specific workaround in the tests would not help the user, so the test should only drive real clicks and keys and read the log.

The test clicks "新建" at (48, 380) and expects a ValueChanged event carrying "宏指令_001" and a Selection event naming it. It then expects focus on "新建", and a Tab should land on "删除". A second click makes a second row, so the current row becomes 1. Then the list gets the focus and Up moves to row 0. That should produce a ValueChanged event with the row's text and a Focus event naming it, because an arrow move inside the list is heard as focus. Clicking the delay box at (375, 175) should set the RecordDelays state and fire StateChanged under "记录按键动作间的延迟". Clicking the record button at (334, 112) starts recording, and the button should announce its new name "停止录制" through NameChanged. A second click must stop the recording again, so the dialog is not left recording.

One edge case is the ValueChanged check, which passes an empty name and matches only on the value. The list itself may not carry a name, and I should not make the test depend on one. The log is cleared before the arrow step and before the delay box click, so those checks do not see events from the earlier clicks. The window must be made active before the clicks, or focus changes would not register at all.